The UDP test proxy can drop, duplicate, delay and reorder datagrams, but only at random under seeded link conditions. That means a test cannot force one exact arrival order, such as a request's three fragments arriving in every one of the six permutations. The proxy also gives no way to check afterwards what it actually sent on. I want two things. First, a way to tell the proxy to hold the next few datagrams of one message type in one direction and release them in an order I give. Second, an optional record of the datagrams it forwarded, in the order it sent them, so tests can assert exact arrival order.

Today every datagram the proxy receives goes through Take. If the link is cut, Take returns at once. Otherwise it builds a ProxyDecision from the direction's LinkConditions, appends it to the trace, and queues one or more Pending entries with due times. A datagram may also be parked in `held` until the next one arrives, which is the single-step reorder. The sender loop pops the queue in order of due time and sequence number, calls sendto, and counts each send in `forwarded`. Reordering is therefore only pairwise and random. A fragmentation test that needs every order of three fragments has no way to set one up.

I'll give each Direction a pending scramble, made of a message type and a permutation, plus a buffer of the datagrams caught so far. In Take, once the cut check has passed and before the conditions apply, a datagram whose first byte equals the scramble type is pushed into that buffer, provided a scramble is pending. When the buffer holds as many datagrams as the permutation has entries, all of them go into the queue with a single due time, now, in the order the permutation names. The scramble is then cleared, so it is spent. Datagrams of any other type, and everything that arrives after the scramble is spent, pass as before. Scrambled datagrams are neither traced nor subject to loss or delay. That keeps the test deterministic and keeps the trace to the datagrams the conditions actually judged.

Giving them one due time depends on the queue breaking ties by its `order` counter, which is assigned at queueing time. I expect that is what `Queue` does, but I need to check. I could instead add a small increment to each due time, but that would hand the ordering to clock resolution, and tie-breaking is exact. I also keep this apart from the existing `held` mechanism, which holds only one datagram and waits on a timer.

Scramble itself checks that the order is a permutation of 0..n-1. It sorts a copy and compares each element with its index, and throws invalid_argument otherwise, because a repeated index would send one datagram twice and lose another. Validation runs before taking the mutex. Setting a new scramble clears any partially collected datagrams. Those are then lost, which is acceptable for a test tool, but it is a point to keep in mind. An empty order means no scramble, so it is harmless. A datagram with no bytes has no type and is never matched.

For inspection I'll add a `record` flag to ProxyOptions that defaults to false, so existing aggregate initialisations still compile. When it is set, the send loop appends each sent datagram's bytes to the direction's `sent` list. A `Sent(direction)` accessor returns a copy under the lock. When record is off, nothing is kept, so long runs do not grow memory. Each duplicate is appended again, which matches how Forwarded counts.

The proxy test should set a scramble of type 9 with order {2,0,1}. It should first check that {0,0,1} throws. Then it sends a mix in which one datagram of another type passes immediately, the three held 9s come out permuted, and a fourth 9 after them passes normally. The test asserts the received bytes, that Sent matches them, and that the trace holds only the two unscrambled datagrams. The link test can then drive all six fragment orders.